When Nimbrel cannot save one of its own files, the user is never told. This covers Config.txt, the project's 工程.prj, the engine input file and the box file. Work is then lost without warning, and a new project whose file was never written can still appear among the recent projects.

Runs also start in a project folder that cannot take new files, and they then fail in confusing ways.

The run page shows whatever the last run left, even after another reconstruction is selected.

A failed run's summary should also list the photographs it skipped, and the log pane should scroll so that summary can be seen.

Today the writers ignore failure. WriteConfig, WriteProjectFile and WriteEngineInputFile return nothing, and the comments of the first two say a file that cannot be written is silently skipped. UpdateBoxBound calls WriteBoxFile and throws the result away. So a full disk or a read-only folder goes unnoticed until the user reopens the project and finds it stale. I want each of these writers to return whether it saved. On failure it should tell the user, with the system's reason, and put the message in the log pane.

I'd rather not add a dialog to each writer separately. The repetition matters less than the fact that some of these files are rewritten at every status record of a run, and on a full disk that would pop a box many times a second. So I'm routing every save through one CheckSave(path, saved, reason). It remembers the failed paths together with the reason it told the user. It stays quiet while the same path keeps failing for the same reason, and it forgets the path once a save of it succeeds. Keying on the path, not on a single "already warned" flag, means a second file failing still gets its own warning. Keying on the reason means a new cause is reported again. The writers in core therefore need to hand back a reason string; WriteConfigFile, WriteBoxFile and WriteFileBytes take one.

The return value also lets LoadProject make a decision. When setting up a new project fails to write 工程.prj, that project could never be opened again. It should therefore stay off the recent list, though the config is still rewritten.

Runs need checks before they start. ProductSFM should first make sure the project folder accepts new files. Otherwise the engine refuses the folder, cannot even create its log there, and never starts, and the user is pointed at the program's folder instead. For the same reason I'm adding a check that the run log can be created; opening it for append leaves any existing log as it is. A new reconstruction also needs its own copy of 工程.xml. The copy reports read failures and write failures separately, and it replaces any leftover 工程%d.xml with the same number, since that file belongs to an older reconstruction. A small NextNewReconNumber collects the numbers in the tree so the new one is chosen in one place.

The run page has one progress bar and two labels, and they keep whatever the last job wrote to them. I'll keep a map from reconstruction number to progress, status text and time text. When a job ends, the page is stored under the job's reconstruction. When the selection changes to a reconstruction and no job is running, its stored page is shown, or the page is emptied if it has none. While a job runs the page stays with that job. The map is cleared when a project is loaded, set up or closed. DeleteRecon erases the deleted number's entry, because a later reconstruction can reuse that number and has not run yet. LogRunEnd will also list the photographs a failed run skipped, up to a fixed count. TellAndLog and LogRunEnd scroll the log pane to the bottom so the new lines are visible.

Tests should pin down CheckSave's once-per-reason behaviour. A repeated failure with the same reason raises one box. A different reason raises another. A success followed by a failure raises again. They should also check that a new project whose file failed to save is not added to the recent list. For the run pages, a test should check that switching selection restores each reconstruction's last page and empties it for one that never ran. It should also check that deleting a reconstruction and creating one with the same number shows an empty page.